The scrambled string-list helper and the category tree model still use a leftover "T" prefix, as TStringListCrypt and TCategoryTree. The rest of the code names classes without a prefix. They should be renamed to StringListCrypt and CategoryTree so the naming is consistent and easier to read.

This is a pure rename. StringListCrypt keeps the same three static members: Scramble, Load and Save. Scramble mixes each byte by its position against a 36-character key. Load returns false when the file does not exist. Save returns true without touching anything when the list is empty. None of that behaviour should change. Only the class qualifier on the definitions changes here, together with the matching declaration in the header, which I still need to rename. Nothing suggests keeping a typedef alias for the old name. Leaving an alias would only prolong the inconsistency, so every call site has to move over.

The other places that need the new name are the shop registry's read and write paths and the tests for registry, startup and CLI programs, including their velmora::-qualified uses. CategoryTree gets the same treatment across its definitions. The existing tests already pin down the behaviour: scrambled file layout, the round trip, and an empty list leaving the file alone. Once the tests use the new name, they should compile and pass unchanged. That confirms nothing besides the name moved.